Choosing another site from the site list while a grab is running leaves that grab going, and no stop command can halt it any more. Also, while a grab runs, the File menu's Stop Grab entry is not turned on when the browser moves to another page. Choosing a site should stop a running grab, and every stop command should stay usable for as long as a grab runs. Rows grabbed so far must be kept.

Today SelectSite clears m_grabDisabled up front, before it checks that the site exists. It then switches m_listIndex and rebuilds the commands for the new site, but never looks at isGrabbing(). A grab already under way keeps going, and the commands for the new site can't reach it. The fix is to call Stop() when isGrabbing() is true, after the null-site check and before m_grabDisabled and m_listIndex are touched. That way an invalid index changes nothing, and the stop runs while the old site's state is still in place. I'm routing this through Stop() rather than resetting flags by hand so that the normal grabEnded path runs and the rows grabbed so far stay in the sheet. I'll update the SelectSite doc comment to say this.

Separately, addressChangedSteps and finishAddress each repeat the same block: show HintGrabbing and enable kStop0 and kStop1. Neither one enables kStopMenu. I'll move that block into a private showGrabUnderWay() and have it enable the menu entry as well, so all three stop commands stay on whatever page the browser shows.

Tests should cover two cases. First, picking a browse-only site mid-grab: the grab ends, all stop commands are off, grabbing stays disabled, and one message is shown. Second, picking another grabbable site: the grab ends and all stop commands are off, but grabbing is not disabled and no message is shown. In both, the rows already grabbed remain. A further test should check that moving to a page that isn't a listing page during a grab keeps mnuFileB_StopGrab enabled.